When running as root, a file with no write bits can still be opened for writing or created over through the store layer, so tables and indexes marked read-only get modified. The read-only attribute should refuse these with access denied (DOS 5) for every user, root included, as on the systems the files come from.

Today the store's File::open passes a writable request to ::open, and File::create opens with O_TRUNC. Both rely on the kernel's permission check. Root bypasses that check, so a file whose mode has no write bits is opened writable, or truncated, without error. The os layer is getting read_only_attribute helpers, for an fd and for a path: a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH. Rather than copying the mode test here, I include platform/os/file.h and reuse them.

In open, I check the fd only when writable is true, after the descriptor is stored in f, so returning the error status drops f and closes the fd. In create, I must check the path before ::open, because O_TRUNC would already have emptied the file. A missing path makes stat fail, so creating a new file still works. Plain read-only opens must still succeed. The tests cover this through the work area: a read-only table gives os=5 on a writable USE, reads fine when opened read-only, and its bytes stay unchanged.